In the eclipse report, Ctrl+C does nothing, so the list of eclipses found cannot be pasted anywhere. Other list windows should get the same ability. Pressing Ctrl+C should put the whole list on the clipboard as tab-separated text with a heading line, ready for a spreadsheet or an editor.

Today TEclipseReport keeps its entries in entries_, and DisplayDataBitmap paints them into imgData, a 335-pixel-wide picture, in three columns: kind, Text and Visibility. keyPressEvent handles only scrolling keys. I'll add a public TableAsText that builds a heading line "Eclipse\tMaximum\tVisibility" and then one tab-joined line per entry, each ending in a newline. keyPressEvent checks QKeySequence::Copy before the scroll keys and hands that text to the shared TFrame::CopyToClipboard. With an empty list, the copy yields only the heading.

The drawing and the double-click hit test currently use imgData.width() for the list's width. The pixmap is about to come from DisplayPixmap, which may not keep width() equal to the logical 335 pixels, probably because of device-pixel scaling. So I'll add a ListWidth constant of 335 and use it in the stripe fill, the Visibility cell fit and FormDblClick. A test should check the exact TableAsText output, and that double-clicking near the right edge still hits the row.